The link's window interface carries every kind of data the poll cycle reads: live records, learned maps, voltages, expert values and "wanted" queries. That makes each view, including the test doubles, depend on all windows. Live values should reach the windows that subscribe to them, leaving the view with only the "COM" box, port list and identity display. The main-window test has to follow this.

In this test, MainView overrides liveRecordUpdated to count records and forward each one to MainWindow::showLiveValues. Once LinkView loses that hook, the override no longer compiles, and live data only comes through the link's feed. The test should wire the main window up the way the program now does. So MainView keeps only comTicked/port, identityShown and identityCleared. The Fixture constructor, right after link.setView, registers a link.feed().onLiveRecord callback. That callback bumps view.records and calls window->showLiveValues.

I'm leaving the records counter on MainView so the existing assertions don't have to change. Only the place that increments it moves. The subscription is never removed, but the fixture owns link, view and window together, so the callback probably can't outlive them. The destructor still only clears the view. The tests should still check that a poll updates the main window's live values and the counter, and that identity show and clear still go through the view.